The status line gets out of step with the high-resolution replay when the size dialog is used. Resizing or restoring the photo overwrites the replay's "name_HD - WxH" line while the drawing is still the replay. Resampling the drawing keeps it counted as the replay. The line and the history should reflect what is actually shown.

Today, in TForm14, resizeleftimage and RestoreSourceBitmap call ShowSourceStatus directly. That writes the photo's line even when ResultIsReplay says the drawing beside it is still the replay. A change to the photo alone does not touch the drawing, so the replay line should stay. ShowStatusLine already makes that choice, and it now takes the TPhotoLine form. resizeleftimage can therefore keep its DialogFileName form for the photo case, and RestoreSourceBitmap uses the default.

resizerightimage resamples Image2. A resampled replay is no longer the high-resolution picture, so I call EndReplay before SaveToHistory, the same way resizesource does. The result step then records that the drawing is not a replay and has no ReplayName. EndReplay returns early when there is no replay, so an ordinary resize leaves the status line alone. A test should pin three things. Resizing the photo while the replay is shown keeps the "_HD" line. Resizing the drawing clears the replay and shows the photo's line. Undo after that resize brings back the replay flag and ReplayName.